ModbusExchange::ReadTcp accepts a register reply even when more bytes are already waiting on the socket after it. Only one request is outstanding at a time, so any trailing data means the reply ran on or the stream is out of step. The read should fail as a bad reply rather than hand back possibly wrong register values.

ReadTcp already checks the reply's byte count against the requested register count and the MBAP length against MinMbapLength plus two bytes per register. If both agree, it copies the words into out. Nothing looks at what follows. Since we send one request and wait for its reply, any bytes still queued on the socket belong to no request. They could be a run-on reply or a stale or duplicated frame, and they would also confuse the next exchange. I want that case to return Status::BadReply, with a message naming the register count, before anything is written to out.

The cheapest check is a non-blocking one-byte peek on modbus_get_socket(Context) using MSG_PEEK | MSG_DONTWAIT. It doesn't consume data or wait, and it fails only when recv returns a positive count. An empty socket gives -1 with EAGAIN, and a closed peer gives 0, so both pass.

This catches only bytes that have already arrived. Data that arrives later slips through, and I accept that. Whether the stray bytes are drained or the connection is reset afterwards probably depends on how the caller handles BadReply, and that still needs a look.

A test should have a slave send a valid reply followed by one extra byte, and check that the read fails and out is left untouched.